When a save finds that another program holds the profile file's lock, the wait should last as long as that program's save keeps making progress, however big the file. The user should be told once, after about a second, that we are waiting for another program to finish saving. If the holder stops writing but keeps the lock, the wait should end one patience later with a clear error saying another program is saving the file. This behaviour needs tests that pin it down, so that later changes to the locking code cannot quietly break it.

The lock now takes a patience. It watches a progress mark of the holder's save, which probably comes from the temporary file beside the profile, and waits again whenever the mark has moved by the time the deadline passes. It gives up with "Another program is saving this file" only when nothing has moved for a whole patience. After a second it sends one notice, and on every round it calls a wait hook. The existing test "a save waits for the file's lock" only shows that a save blocks until the lock is freed. None of this newer behaviour is tested, so I am adding a test for it.

The test fakes a holder on a thread in this process. That thread takes a FileLock on the profile and grows a temporary file named like the save's own (".P.PLR.optswitch-Abc123" in the profile's folder). It writes 30 steps, each 1000 bytes longer than the last, one every 50 ms, for about a second and a half. Then either it lets go, or it keeps the lock until the main thread sets a release flag. The main thread waits until the holder reports that it has the lock. Then it takes its own FileLock with a patience of 500 ms, timing the attempt and catching any Error. The existing waiting test already locks from a thread in the same process, so I expect in-process contention to behave like contention between programs. I'll still confirm that on each system's lock primitive.

To see what the user is told, I'll use a small recorder that installs a notice handler and a wait hook in its constructor and clears both in its destructor. That way nothing leaks into other tests. The notices are kept under a mutex and the hook calls are counted in an atomic, because I don't want to rely on which thread the calls come from. Counting hook calls is better than timing sleeps, because it proves the wait really polls rather than blocking once. More than 10 calls is a safe lower bound, given that the pause between tries is capped at 20 ms.

I'll run both outcomes in one loop with CAPTURE. When the holder lets go, the error must be empty. When it stalls, the error must read exactly "Cannot create file \"<path>\". Another program is saving this file". In both cases the wait must last at least the growth time minus 100 ms, which proves the lock kept waiting while the file grew beyond one patience. The upper bound is generous, the growth time plus eight patiences, so a slow machine doesn't make the test flaky. The notice list must equal exactly one waiting message, which covers both "after a second" and "once". Afterwards the profile's bytes must be unchanged, since neither side writes it.

There are a few edge cases in how the test cleans up. The release flag is set only after the elapsed time is measured, so the stalled holder keeps its lock for the whole wait. The holder is then joined before the checks, so a failing check never leaves a thread running. The temporary file is left in the test's own folder, so it doesn't matter.

While I'm in this file, the random "apply and save agree with the literal loops" test builds its keys and lines inline, the same way as the random set test elsewhere. I'll switch both to shared DrawKeys and DrawLines helpers, passing each test's own line shape as a lambda. The new test needs includes for save_notice.h and mutex. I still need to check that the helpers draw the same number of lines as before: up to 11, from random() % 12.